When the user turns off the program's start-up entry in the desktop's own start-up settings, the program still shows "clean at boot" as checked on its next launch. The option should follow the desktop's choice and show as off, with the desktop's entry left exactly as the desktop wrote it.

Right now TSForm::ReadOptions reads settings::kStClean from the registry and, if it is true, checks CheckBoot without further checks. If the user later disables our Run entry in the desktop's start-up manager, the stored flag is still true. The checkbox then looks checked while nothing actually starts at boot. Worse, anything that rewrites the entry from the checkbox state would quietly switch it back on against the user's choice.

The fix is to check the desktop's start-up state when the flag is set. I ask host::autostart whether the Run entry named by settings::kRunValueName is turned off. If it is, I write kStClean as false and leave the box unchecked. Otherwise I check it as before. I don't re-enable, delete or rewrite the entry, because the desktop owns it.

The host::autostart helper and its turnedOff query probably still need to be written, or at least reviewed, in another file. An entry that is missing entirely should probably not count as "turned off". That needs a look.

A test should cover three cases. With the flag true and the entry disabled, the box ends unchecked, the flag reads false afterwards, and the entry is unchanged. With the flag true and the entry enabled, the box is checked. With the flag false, the desktop setting has no effect.